The untype test that round-trips the example page and the Greek reference pairs reads its files by hand with inline stream code. If the reference data file is missing or fails to open, the loop never runs and the test passes without checking anything. It should fail loudly when there is no data, and the file reading should be shorter and shared rather than repeated.

Right now ExampleAndReferenceTextComeBack opens quotations.html through an ifstream in binary mode, slurps it into a stringstream, and asserts the page is not empty. That part is guarded. The reference part is not. It opens greek-reference.txt and reads alternating lines with getline, the second line of each pair being an edition that the body never uses. If the path is wrong or the file is empty, the while condition fails at once and the test reports success having checked nothing. The hand-written stream code is also probably duplicated in other test files that read the same data.

I plan to use small helpers from a shared files.hpp: read_file returns the whole file as a string, and read_line_pairs returns a vector of string pairs. Then fstream and sstream no longer need to be included here. I still have to check that the helper header exists and is on this test target's include path, and that read_file reads in binary mode so the byte-for-byte comparison still holds. I want read_line_pairs to drop a trailing unpaired line the same way the old loop did. The test should assert that both the page and the pair list are non-empty. It should keep checking, for each pair.first, that grapho_of(untype(output)) equals output and that the untyped text contains no '&'.